Converting between filesystem paths and Qt strings is hand-written in several places: file prompts, drag and drop, the help link, saving the view picture, and the picture dialog. Non-UTF-8 file names must survive both directions the same way everywhere, with one shared conversion to maintain.

Today each call site spells out the round trip itself. Going to Qt it does QFile::decodeName over QByteArray::fromStdString(path.string()). Coming back it builds a std::filesystem::path from QFile::encodeName(...).toStdString(). That keeps the system's own bytes intact. But the same expressions are copied across QtPrompts::chooseWith, chooseSaveFile, startIn, droppedFile, Howtousethisprogram1Click, SaveViewPicture and decodeQuietly. Only one copy carries the comment explaining why. If any site drifts to path.u8string() or QString::fromStdString, names in a non-UTF-8 locale would be mangled quietly.

I'll declare toQPath and fromQPath in this header, next to toQString, which needs <filesystem>. Both are defined beside it with the same QFile calls, so behaviour does not change. I'm not using toQString for paths. It treats bytes as UTF-8 with a Latin-1 fallback, which is meant for display text and would not round-trip through encodeName. The picture dialog source must include window_common.h. A test should check that a name with bytes that are not UTF-8 survives fromQPath(toQPath(p)) unchanged, and that plain ASCII paths match the old output.